The fuzz model for the decoder is out of date. It still expects every character that Windows-1251 lacks to come out as '?', and it treats a character beyond the BMP as a bare surrogate. The decoder now writes such characters differently. A combining mark or an invisible character becomes the soft hyphen. A letter the code page lacks, such as an accented Latin letter, a ligature or a full-width or mathematical letter, is spelled with the code page's own letters. Anything else stays '?'. The model should state that rule plainly and independently, so the fuzzer catches any place where the decoder departs from it.

Today `Model` has ICU turn the whole UTF-8 text into UTF-16 and compose it to NFC. It then walks the result unit by unit. For a high surrogate followed by a low one, it skips the low unit and appends '?', and any other surrogate unit also gives '?'. Every remaining unit goes through `Cp1251Byte`. So the model knows only two outcomes, the code page byte or '?'. The decoder no longer works that way. Its lacked-character lookup returns a joiner for non-spacing marks and default-ignorable code points, and otherwise spells a letter. Any comparison against the old model would flag these as mismatches.

I want the model to state the rule the way a reader would, with no shortcuts. The decoder's `LackedEntry` now filters first. It checks `u_isalpha`, passes by Hangul syllables, kana and CJK compatibility ideographs, and requires that the character decompose or change when case-folded. Those filters exist for speed, and the model is meant to check them. So the model does not copy them. Instead it spells every alphabetic character it meets, whatever its block. If the filters ever drop a letter that does spell into code page letters, the two will disagree. For Hangul, kana and the compatibility ideographs, the decomposition leads into their own script, so the plain rule should also give '?'.

The walk switches to `U16_NEXT`, so each step yields a whole code point. A paired surrogate becomes one supplementary character and can be spelled, which matters for the mathematical letters. A lone surrogate comes back as a surrogate value and still gives '?'. When `Cp1251Byte` gives a real byte, that byte is kept. The test also checks `c == '?'`, so that a literal question mark is not mistaken for a miss. Everything else goes to `Lacked`.

`Lacked` first returns the soft hyphen, 0xAD, for any non-spacing mark or default-ignorable code point, and '?' for anything that is not alphabetic. For a letter, it builds the UTF-16 units itself and asks `LettersOf` to decompose them under NFKD. Marks are dropped. Each remaining character must map to a byte that `IsCodePageLetter` accepts, meaning ASCII letters or Cyrillic from U+0400 up to U+045F. If any other character turns up, the result is empty, so the whole letter falls to '?' rather than being half spelled. When the decomposition yields nothing, I try again on the case folding. That covers letters whose compatibility form holds no code page letters but whose case folding does, such as ß folding to "ss". The buffers are sized with generous margins, and an ICU failure counts as no letters.

The model never emits a multi-byte joiner of its own. It always writes 0xAD wherever the decoder marks a joiner. I still need to check that the decoder's final output really writes the soft hyphen for that entry and writes the full spelling for multi-letter entries. I also need to make sure the new helpers are declared where `Model` can see them.

The fuzz target should then pin down a few cases with one expected output each. A combining acute after a letter that NFC cannot compose should yield the soft hyphen. A zero-width joiner should also give the soft hyphen. "é" should give "e" and "ﬁ" should give "fi". A full-width or mathematical Latin letter should give its plain letter. "ß" should give "ss". A Chinese character, a Hangul syllable or an emoji should give '?'. Finally, these cases must hold however the input bytes are split across calls.